On the client, supplier and company forms, leaving the document (CPF/CNPJ) field replaces what it shows with the column's stored form, so the mask disappears. Each of these forms carries its own workaround just to keep the masked text. Typed amounts, dates and codes should still be reformatted on leaving (40 becomes 40,00), while text fields should keep what they show. Separately, the "Dados técnicos do erro" message tail is built in three places and should be built in one, with the message wording unchanged.

Right now `TVinculo::vincular` connects a bound `QLineEdit`'s `editingFinished` straight to `carregar`, whatever the column type. That is what turns a typed 40 into 40,00, but it also rewrites text columns from the dataset, so a masked document field loses its mask. `documentoNaColuna` works around this by writing the field's text into the column on leave while the row is being edited, and it is wired up by hand in the client, supplier and company forms. I'd rather fix the cause: on leave, reload only when the column is not `Texto`, `TextoFixo` or `Memo`. The handler first checks that the dataset is open and has the column, so a closed dataset or a missing field does nothing. With that in place, `documentoNaColuna` and its three calls can go. Text still reaches the column through `gravar` on `textEdited`. What the document column holds during editing, and whether the save still strips it to digits, needs a look.

A test should check three things: 40 in an amount field reads 40,00 after leaving, a document field keeps its mask after leaving, and a closed dataset causes no error. For the message tail, I'm moving it into `mensagem::dadosTecnicos` with an opening-quote argument. The default is a bare quote, which `globais` callers used; `controles::textoErro` passes quote plus blank. Each caller's text stays byte-identical.